When the login window restores a remembered "savelang" value that is unreadable or names no item of the language box, it passes that value to the box as an item index anyway. The window should then leave the built-in texts in place with no language selected. It should also log the bad stored value instead of quietly acting on it.

Today `languageOfStoredValue` parses the text with `strToIntDef(savelang, -1)` and folds every unknown number into Simplified through `languageOfBoxIndex`. Callers therefore cannot tell a real Simplified choice from garbage. `LoginForm::restoreSettings` skips it entirely: for any non-empty text it calls `strToInt` and hands the raw number to `languageBox.setItemIndex`, then runs `onLanguageBoxChange`. A value like "7" or "x1" goes straight into the box.

I want a lookup that returns nothing when no row of `kLanguages` has the parsed box index. -1 works as the default because it is no item's index. `languageOfStoredValue` becomes that lookup with Simplified as the fallback, so its behaviour stays the same. The declaration needs `<optional>`. In the login form, empty text still selects item 0. A known language selects `boxIndexOf` of it and triggers the change handler. Anything else selects -1, skips the handler and logs a warning. Tests should cover every stored value mapping to its language, and "", "x", "x1", "7", "-1" and "2147483648" giving nothing from the new lookup but Simplified from `languageOfStoredValue`.